The search probes the endgame database for any position at or below a set piece count, even when no table of that size exists on disk for the current game type. Those probes find nothing and cost time. The probe limit should follow the tables that are actually there, per game type. Unfinished working files and logs should not count, and tables made by a generation run should count once it finishes.

Today `TEngine::AlphaBeta` compares the position's popcount with `probePieces_` and calls `ProbeEDB` whenever black has pieces, the position is small enough and it has no capture. So the limit is only as good as the value stored there. I want the endgame cache to work out, per game type, the largest piece count among the final table files in its folders. It reads that from the leading character of each name, which goes past 9, so "B" means 11. Files in the "GEN" working subfolder and the log next to the folders must be skipped, because a half-built 7-piece table must not raise the limit. A game type with no tables gives 0. The search then needs a `probePieces > 0` guard, so it skips probing entirely instead of relying only on the popcount comparison. `Reset`, which runs after a generation, must scan again so new tables count.

The test builds a temp folder with tables in both variants of the Russian folder, a GEN file and a log. It should expect 5 for Russian, 0 for English and 11 for International, then add a 6-piece file, reset, and expect 6. Separately I am widening the probe memo from 16 to 64 entries, with the hash shift going from 27 to 25 so the slot keeps its six bits.